Uploads that carry no valid session still queue for a picture thread today. Their turn is keyed by the client's address, so they wait behind real users' work and take up picture-pool capacity, only to be refused in the end. Such uploads should be answered straight away on the worker, without decoding any pictures and without occupying a picture thread.

Right now `schedule` posts to a worker, which calls `uploaderOf` and then always posts a job to `m_pictureWorkers`. `uploaderOf` returns whatever `m_uploader` says for the upload's params and the client's address string. When the params can't be read it falls back to the address itself. So a request with no sender still becomes a picture-pool member keyed by address, and it waits its turn there. The fix I want is to let the Uploader say "no sender": change its type to return `std::optional<std::string>` and drop the address argument. `uploaderOf` then returns nullopt both when `beginUpload` fails and when the Uploader finds no valid session. On nullopt, the worker calls `answer(Answering::ByResponder)` directly, and the responder produces the refusal as before. I'm not inventing a separate refusal path, so replies stay consistent.

Other things have to move with this. The header typedef and declaration need updating, plus `<optional>`. The comments in the pool header about address members go. Every Uploader supplied to the server must be updated to the new signature, which means the app's session lookup and any test doubles. Tests should pin down two things. First, an upload with an invalid or missing session is answered even while the picture threads are saturated, and it never reaches the pool. Second, unreadable params are handled the same way.